The host-cost tests only show that steady-state engine calls allocate nothing when the calls are driven directly, with the driver's own allocations subtracted out. Nothing covers the path Python actually takes. That path includes the context check, events across the caller's stream, routing from tensor-core no-bucket through the typed tier to the fallback, and the launches. I want a test showing that, once warmed up, a round of such bridged forward and backward calls on a caller-created stream makes zero host allocations in total. Per-call allocations on that path would quietly cost every training step.

The existing SteadyStateCallsAllocateNothing test opens a HostAllocationScope inside a hand-written block, runs calls_once, copies out the count, and then checks `total - g_driver_allocations` against zero. It also checks that the launch count doubles and that device resources stay unchanged. That covers the engine's own steady state. It leaves out the entry points Python uses, which take a raw stream handle plus a trailing bool. Those entry points go through the context check, record and wait events in both directions, and route between tiers. Any of those steps could allocate per call, for example a vector of events or a string built during the no-bucket fallback, and no test would catch it.

I'll write a second test, BridgedCallsAllocateNothingEither. It creates a real caller stream through cu::cuda()->cuStreamCreate and passes it as a uint64_t. It then runs four calls that spread across the tiers: an F32 forward, a BF16 forward with a bias address and odd dims (40, 24, 130) that should push the tensor-core tier to no-bucket and on down, an F16 backward_dx, and a BF16 backward_dw with the flag false. The first round is asserted to succeed, which grows the upcast cells and the driver's queues. Next comes tvnsim_drain, and then the measured round. In this test I expect the total to be exactly zero with no driver subtraction, because the simulated driver's steady state allocates nothing for these calls. I still need to check that claim against the simulator, including that the drain leaves its queues at their grown capacity. The test ends by destroying the stream and checking that the destroy succeeds.

Both tests need the same scope-and-count dance, so I'll factor it into a small `measured` template. It takes the callable, opens the scope, runs the callable, and returns a pair of ok and count, which the tests unpack with structured bindings. That requires `<utility>`. I considered a fixture method, but the free template is simpler and keeps HostAllocationScope's lifetime tight around the call, so the count covers only that round on this thread. The old test's observable checks are unchanged.

Edge cases: the BF16 and F16 paths must go through the upcast and downcast conversions. Those conversions now refuse counts above 2147483647, and these shapes are far below that, so no error path kicks in. In the new test the measured round uses EXPECT_TRUE on ok rather than ASSERT_TRUE, so the zero-allocation check and the stream cleanup still run if a call fails.